The image queue's sender uses too much memory on large pages. Before sending a page, it loads the whole page file into memory and then builds a full RGB copy of the pixels for the C-STORE data set. A big page therefore sits in memory more than once, and under memory pressure it can fail to load at all.

Pages should be sent straight from their files, with no page ever held whole in memory. If a page file ends or fails to read partway through a send, that should count as a failed send: the association is given up and the study is retried later.

SendStudy keeps one Bitmap and one std::vector<byte> of pixels for the whole study. For each page it calls ReadPageFile, which decodes the entire file into the bitmap. SendPage then hands the bitmap and the vector to FillPageDataSet. That function packs every row into R, G, B bytes (PackPixels, including the byte that evens an odd length) and builds the data set. Finally TransferData sends the data set. So at the peak of a send the page exists as a decoded 32-bit bitmap and again as packed RGB, and probably a third time inside the data set's Pixel Data element; that last point still needs a look. Memory therefore grows with page size several times over. The "no memory for it now" outcome of PageRead::unavailable is exactly what large pages will trigger.

The data does not need to exist all at once. The socket already cuts what it sends into PDU fragments sized to the peer's maximum. If Pixel Data could be produced fragment by fragment, the only thing held would be one slice of rows read from the file. I plan to have the socket accept one value that it produces while sending, through a new TransferDataWithValue. The value is described by group, element, VR and length, plus a callback and a context, and the socket fills each fragment's share of it as it goes. A simpler idea is to keep ReadPageFile and only drop the packed copy, but that still holds the whole bitmap, so I am not taking it. Splitting the value across several data sets myself would not be valid DIMSE.

The page side becomes a PageStream. It opens the file and validates the header the same way ReadPageFile does, returning the same PageRead verdicts, so the existing unavailable and damaged branches stay untouched. Reads then return slices of rows converted to RGB. The data set now carries only the attributes, built by FillPageAttributes from the header's width and height. The value length comes from PixelDataLength, which includes the padding byte. The conversion moves into a shared PixelsToRGB so that the packer and the stream cannot drift apart.

Failure in the middle of a page is the edge case that matters most. If the file is truncated or a read fails, the producer returns false. The socket must then stop before the data set's last fragment and close the connection, so the peer never sees a complete object. SendPage reports sendFailed, and AbortAssociation is called with false, as it is today for a failed send. The study is then taken again on a fresh association. The stream is closed after every page whatever the outcome, and one PageStream serves the whole study. Slices will end in the middle of rows, and reads must never return more bytes than the value's length. A VR with a 16-bit length cannot carry a value this long, so the socket should refuse it and send nothing.

Once the sender no longer needs them, I can drop the bitmap and vector includes, the Bitmap allocation and its DecRef, and the vector argument to SendPage.

For tests, I want a fuzz test that checks three things. First, Open agrees with ReadPageFile on every input. Second, the streamed bytes equal the RGB built from a whole read, even when the file is cut partway through reading and read sizes vary, with one stream shared across all inputs. Third, no read succeeds past the end of the value. On the socket side, a produced value should yield the same wire bytes as the same content added as an element, for explicit and implicit VR, for a tiny maximum length and for no maximum. A producer failure should leave whole PDUs without the data set's last one and a closed connection, and a short-form VR should send nothing.